The report writer can print a run's rows and their analysis as text or JSON. It cannot show what any single row actually evaluated, meaning the x values, f(x) and weights a quadrature used, or the sampled points and hits a Monte Carlo row drew. Users who want to check or plot one row's work have nowhere to get that data. I want a way to write the evaluation points of a chosen row in the same layouts the run report already supports: aligned text, tab-separated values and JSON. The JSON version should carry the same version and inputs header as the run report.

Today this writer formats whole runs. writeText prints each row and, when details are asked for, adds exact, error, ratio, order, evaluations and the Monte Carlo sigma and limit. writeJson builds a document with version, inputs, exact and limit. Which extra fields appear is decided by comparing run.method with Method::MonteCarlo or Method::Zelbrin. The method's name in the inputs comes from optionName, which lowercases the caption by hand. Nothing here can emit a single row's evaluation points.

The points are not kept in the MethodRun. Statistical runs now record the generator state at the start of each row so a row's samples can be replayed later. The new writer therefore calls replayRow(run, row) from model/row_replay.h and gets back an optional RowPoints. If that comes back empty, meaning the row cannot be replayed, the writer returns without printing anything. I would rather do this than print a header with no data under it.

The column set depends on what kind of method ran. Statistical runs have x, y, fx and hit. Deterministic ones have x, fx and weight. This is the same split the existing method comparisons make, so I replace those comparisons with questions on the method object: methodOf(run.method).statistical() and hasObservedOrder(). With that in place, a new method only needs to declare its traits and the report follows. The behaviour should not change. Ratio still appears for everything except the statistical method, order only where an observed order exists, and limit in JSON only for statistical runs. One thing to confirm is that Zelbrin is the only method reporting hasObservedOrder and Monte Carlo the only statistical one, so the output stays byte-identical. I also drop optionName in favour of methodInfo(run.method).name. I still need to check that name matches the old lowercased caption, or the JSON inputs.method changes.

pointColumns and pointValues live together in the anonymous namespace so the names and the values can never get out of step. In JSON the document holds version, inputs (reused from inputsOf), n set to the replayed counter, the row's estimate from run.figures[row], and a points array. Within that array, hit is written as the integer 1 or 0 and every other column as a double. Text and TSV share one cell helper. For TSV every cell except the last is followed by a tab. For text each cell except the last is padded to 25 characters, and a value that is already that long or longer gets one space so columns never run together. The last cell is never padded, so lines carry no trailing whitespace. Values use fullPrecision so they round-trip, and hit prints as 1 or 0 there too.

Some edge cases. The row index has to be valid both for replayRow and for run.figures. I am assuming replayRow rejects an index out of range, but that needs checking, because run.figures[row] is indexed without a guard. A row with zero points still produces the header line in text and TSV, and an empty array in JSON. Non-finite values would go through fullPrecision and the JSON number path. What happens there should be checked and not assumed.

Tests should pin down the existing run reports staying unchanged for Zelbrin, Gauss and Monte Carlo with details on, including the method name string in JSON. For points they should cover the exact header and column order for each kind of method, TSV cells separated by tabs with none after the last, the text padding width, hit written as an integer in JSON, and n and estimate matching the row. They should also check that replaying a Monte Carlo row twice gives identical points, and that a row which cannot be replayed produces no output at all.